When a hot key is registered or unregistered, the program prints a quoted debug line to the terminal. The quote key's description is itself a double quotation mark, which ends that line early. Such lines should stay unambiguous and machine-readable for whoever watches the terminal.

Right now `writeLine` wraps the label and `combo.description()` in double quotes and prints them with nothing escaped. For ⌘ plus the quote key, the description contains a `"`, so the line closes before it really ends. A backslash key would be just as unclear once quotes get escaped. I'll keep the quoted debug form and leave the description alone, since the user sees that text. I'll escape only at the point of writing: every `\` becomes `\\` and every `"` becomes `\"`, across the whole label-plus-description string, before adding the closing quote.

A test should capture stdout while creating ⌘ with the quote key (0x27) and ⌃⌥ with the backslash key (0x2A). It then drops the first hot key, which also checks the unregister line. It should pin the exact three lines, with both escapes and the non-ASCII modifier glyphs passing through unchanged.